When the FileSinkTest case that writes text larger than the buffer fails, the gtest output dumps a diff of tens of thousands of lines. That is slow to print and buries the useful signal. Failures should still be caught but reported quickly and readably.

Today TextLargerThanTheBufferArrivesWhole reads the file back and runs EXPECT_EQ against testing::CrLf(text). On a mismatch gtest prints both strings and a line diff, and for a text this big that diff covers about 30000 lines, which takes a long time to emit. The assertion is fine; the cost is all in how the failure is reported.

I'll read the file into a local `written` and first ASSERT_EQ its size against the size of testing::CrLf(text). A truncated or doubled write, the likely way a buffering bug shows up, then fails fast with two numbers and stops the test. If the sizes match, EXPECT_TRUE on `written == testing::CrLf(text)` still catches any byte-level difference, but it only reports true/false. That means content corruption at equal length loses detail. I accept that, and a short comment in the test records the reason. The earlier Open/Write/Flush assertions stay as they are.